In the Page Layout dialog, the "Use As Default" checkbox sits in the narrow right-hand column among the number fields and the OK and Cancel buttons. It looks cramped there and its label may not fit. It should sit on its own near the bottom-left of the dialog, where it is easy to see and read.

Right now the IDC_USE_AS_DEFAULT checkbox occupies CRect(183, 67, 248, 77). That is the column holding the IDC_DOWN edit at x 183–243 and the OK and Cancel buttons at the same x range. The checkbox reaches to 248, past the buttons' right edge. Its width of 65 dialog units is probably tight for "Use As Default" plus the check box glyph. It also wedges a setting between the margin fields and the dialog's action buttons, which reads oddly.

I'll move it to CRect(7, 120, 120, 130). That aligns it with the left margin and places it below Cancel, whose bottom is at 114. It also gives the label more width. Before doing that, I need to confirm that the dialog template's overall height covers y 130, and that no other control, possibly the Help button or a preview area, already occupies that band. The tab order follows the item order, so the checkbox still comes before OK. A quick visual check should confirm the checkbox is fully visible and doesn't overlap anything.